The Bluetooth listener serves one phone at a time. Today a connected phone can hold it forever: it can stay silent, send pings or made-up frames without ever authenticating, or stop reading our replies. While it does, every other phone is locked out. A connection should be closed when it does not authenticate soon enough, goes quiet for too long, or sends too many frames before authenticating. The log should say which of these happened.

Right now serveBluetoothConnection reads through stream.readSome with no time limit. The socket stream's waitFor keeps polling in pollSliceMs slices until data arrives or keepGoing turns false. sendBluetoothReply returns void, and reply() always reports success. So a phone that never writes, or never drains its receive buffer, keeps the listener indefinitely. A phone that sends endless non-authenticate frames is served without end. I want three limits carried in the context so tests can shrink them: an authentication deadline counted from the accept, an idle limit between bytes, and a count of frames allowed before a good authenticate. Defaults go in a BluetoothLimits struct that defaults inside BluetoothContext, so existing callers keep compiling.

A single timer is not enough, because each read must wait no longer than both the idle limit and, before authentication, the time left until the deadline. That gives me a per-call wait. ByteStream::readSome and writeAll both need a waitMs parameter and a distinct timed-out result, which means every implementation and test double has to change too. A negative wait keeps today's unbounded behaviour. sendBluetoothReply now returns the write result, so a reply stuck past its wait ends the connection, while other send failures surface at the next read. The log has to name the limit that bounded the wait. Tests should pin that a silent phone is closed at the deadline with the authentication message, and that an authenticated but silent phone gets the idle message. They should also check that the allowed count of pre-authentication frames is accepted and one more closes the connection, and that a peer that never reads is cut off.